When the previous run for a keyword failed and the current run ranks it at 6, the digest should count it as newly entered, both overall and in the top ten. A failed previous check leaves nothing to compare with, so a ranking now should still show up as an entry. This case should be pinned by a test so it is covered and documented.

The parameterized CountCase table already covers leaving from the top ten, leaving from below it, staying out, and a first run that is out. It also has a note that a failure is no verdict. What it lacks is the reverse direction: a previous point of RankPoint::Fail() followed by a current RankPoint::At(6). The comment on DigestRow::previous is being widened to spell out the rule: with no settled previous verdict, ranked now counts as entered and not ranked now counts as unchanged. A current state of None counts as not checked.

I add a case named "RankedAfterAFailure" that expects entered = 1 and enteredTop10 = 1, with kind K::Entered and no extra fields. Rank 6 falls inside the top ten, so enteredTop10 should be set. Whether the counting code itself needs a fix, or already treats Fail like kNone, still needs a look. The test pins the behaviour either way.